The interface that the document, the port code, the dialogs and the import/export writers take for showing messages has a name that suggests a whole user interface. In practice, callers only use it to show numbered messages, such as 34048 when there are no cards, and to ask OK/Cancel or Yes/No questions. The broad name invites people to pile unrelated UI duties onto it and misleads readers about what a test double has to provide. Please rename the interface and its header so the name says it is only for messages. Behaviour must not change.

Today the document class includes the header and takes `IUserInterface&` in `OpenWorkingFile`, `NoCards`, `Confirm` and the three command flows. It also keeps an `IUserInterface*` that `AutoSave` reports to. Every use I can find is a message box or a question: `NoCards` shows 34048, `Confirm` asks OK/Cancel, and the save-backup flow ends with an information box. The serial port class, the port and call-list dialogs, the card save/delete helpers, the selection helper and the text and spreadsheet writers all use it the same way. The name is wider than the role, and that is the whole problem.

I'll rename the type to `IMessageUi` and its header to `MessageUi.h`. I'll update every include and every parameter and member type in the document's header and source, and in each of the other users. I considered a typedef or alias that keeps the old name alive, but that leaves two names for one thing and lets the broad one creep back. A clean rename is mechanical and the compiler finds every missed spot. I'll leave the setter `SetUserInterface` and the port class's `UserInterface()` accessor alone for now. Renaming them touches more callers and isn't needed for the type to read correctly, though it is worth a later look. The selection header also drops `DefaultSelectTerm` and `SelectionDialogData`, so I still need to check that whatever used them has a new home.

Nothing should change at runtime. A null pointer passed to `SetUserInterface` still means failures are not reported, and the references stay references. The existing tests, and any fake that implements the interface, need the new name and include. After that they should pass unchanged, which pins down that message ids, icons and the OK/Cancel and Yes/No results are the same as before.